The template `Value` type stores its content in a five-way `std::variant`. That makes it awkward to use. "Nothing" is a separate state from a JSON null. `json()` is an out-of-line chain of `get_if` calls. Every caller that wants the text of a trusted value has to pick between `safe_html()->html` and `safe_url()->url`.

I want a plainer representation that callers can query directly: is this trusted HTML, is it a trusted URL, and what is its text. Truthiness, nothing-checks, escaping, `#each` and JS output must behave exactly as they do today.

Today a `Value` is monostate, a borrowed `const json::value*`, an owned `json::value`, `SafeHTML` or `SafeURL`. `ref()` only stores the pointer when it is non-null, so a null reference becomes monostate. `is_nothing()` is true for monostate, or when `json()` gives a non-null pointer to a JSON null. For the trusted kinds, `json()` returns nullptr, so `is_nothing()` returns false. The callers in `truthy`, `append_text` and the escaper's `apply` reach into the `SafeHTML`/`SafeURL` structs just to read a string, while `js_value` and the `#each` runner only check whether one is there.

I'll replace the variant with a small `Kind` enum (Json, Owned, Html, Url) and plain fields. These are a borrowed pointer (nullptr meaning nothing), an owned JSON value, and one text string that serves both trusted kinds. `json()` becomes a one-line inline branch. I could keep the variant and just add accessors, but callers only ever need "which trusted kind" and "its text", and the flat form says that directly. The cost is that every `Value` carries an owned JSON slot and a string even when unused. Both default to empty, so this is probably fine, but it is a size trade-off worth keeping in mind.

The edge cases are about keeping meanings fixed. `is_nothing()` must become "not trusted, and json() is null or a JSON null". `js_value` can test the trusted kind directly, because trusted values never expose JSON. `<cstdint>` replaces `<variant>` for the enum's base type.

Tests should pin down that:
- `ref(nullptr)`, a reference to a null, and an owned null are all nothing.
- An empty `SafeHTML` or `SafeURL` is falsy and is not nothing.
- HtmlText emits trusted HTML unescaped.
- UrlFilter skips its first step for a trusted URL.
- `#each` over a trusted value still fails with "#each expects a JSON array".